If a table's index tag is already wrong, a replace can find that the record's old key is missing from the tag. Today we need to know what happens then. The wanted outcome: the write still stores the record and files its new key in the tag. It then reports the fault with a distinct exit status and a German message naming the record. A later check must still flag the remaining inconsistency.

The scenario is a tag that drifted out of sync before the write. The test builds a three-record table (berta, anna, carl) and indexes NAME. It then overwrites record 1's name bytes on disk with "zorro" behind the index's back. When replace sets record 1 to "xaver", the write has to remove the old key, which it derives from the on-disk record as "zorro", and the tag does not contain it. I think the right behaviour is to finish the work anyway: write the record, insert the new key, and only then surface the fault. Aborting halfway would leave both the table and the tag worse off, and silently ignoring it would hide a damaged index. So the write path probably needs to note a missing old key, carry on, and map that condition to exit status 254 with "Schlüssel von Datensatz 1 fehlte im Tag" on stderr.

The test should pin down four things. The exit code and the message. That find for "xaver" returns record 1 first, which shows the new key was inserted. And that check still exits 1, because berta's stale key remains in the tag and the write does not repair the earlier damage.